The test helpers have no way to choose, for a single test, whether the imaging library built with the tests is available to the bridge. Tests need to run both with it and without it, and the environment must be put back exactly as it was afterwards. Otherwise, one test's setting carries over into the next.

The bridge now finds its library through ImagingLibraryPath. That reads the TESSARY_IMAGING environment variable first and only falls back to an installed location when the variable is unset. So the test command can disable the library by default, and an individual test can opt in by pointing the variable at TESSARY_IMAGING_FILE. Setting the variable to an empty string makes the path empty, and Imaging() returns nullptr for an empty path. An empty value is therefore how a test says "no library". Scattering setenv calls across tests would leak state between them, so I want an RAII guard in the test helpers instead.

The guard has to remember whether the variable existed and what its value was. On destruction it restores that value, or unsets the variable if it was absent before, rather than leaving it set to empty. Copying is deleted so that two restores cannot happen. One edge case remains: Imaging() caches loaded modules by path and never unloads them. Switching back and forth between values is fine, but a test cannot expect a reload. Tests should check that the bridge fails cleanly when the library is absent and works when it is present.